In the StageComposerTest suite, each test looks up the CJK sans font family itself and skips itself when no such font is installed. This font lookup and skip check is repeated in every test. Every new test has to copy it, and a test that forgets will fail on machines without the font. The check and the font family should be shared across the whole suite.

Right now both partialFramesMatchWholeOnes and revealFramesMatchWholeOnes begin with the same three lines. Each calls drawscreen::FontChooser::cjkSansFamily() into a local family and calls QSKIP with "no CJK sans font installed" when it comes back empty. The family is then passed to the StageComposer constructors. The duplication is small, but the font is a precondition of the whole fixture, not of each test. I want it declared once.

I'll make family a const member initialised from cjkSansFamily(), next to screen, so the test bodies keep using the same name unchanged. I'll move the empty check into initTestCase. A QSKIP there skips the whole test case, so neither test runs without the font, which matches today's outcome. Using init() instead would re-check before every test with no benefit. The member is set when the test object is constructed, which probably happens before QTest runs initTestCase, so the check sees the real value. No test logic changes. Both tests should still pass with the font installed, and the whole suite should skip without it.